Under "Abrir" with the "Arquivos ASM (*.asm)" filter, the file dialog lists files whatever the case of their extension, so a student sees TRAB.ASM and picks it. The editor then treats ".ASM" as no extension and appends ".asm". It tries to open TRAB.ASM.asm, which does not exist, and the student cannot open a file the dialog just offered. Under that filter, any case of ".asm" should count as the extension. Names without it should still gain ".asm", and the other filters and "Salvar como" should behave as they do now.

Today, when a file is opened under the first filter, open_path_with_extension compares the name's ending to ".asm" exactly as written. "/s/prog.asm" opens as is, "/s/prog.txt" becomes "/s/prog.txt.asm", and "/s/PROG.ASM" becomes "/s/PROG.ASM.asm". The unit test records that last case as deliberate ("compared as written"). That only makes sense if the user could never reach such a name through the dialog. But Qt's name filter matches without regard to case, so TRAB.ASM is listed under "*.asm". The rule that adds the extension and the filter that lists files disagree. The result is a path that was never on disk.

The fix belongs in the naming rule, not in the dialog. I could make the dialog's filter case-sensitive instead. That would hide files the student has in the folder, and the behaviour would differ by platform and by native versus Qt dialog. Making the extension test case-insensitive brings the rule into line with what the filter already shows. Filters 2 and 3 keep taking the name verbatim, and Salvar Como still adds ".asm" only when the file name has no dot, which already leaves TRAB.ASM alone. I will add that case to its table to pin it down.

The edge cases need care, because a loose check would swallow names it shouldn't. "Trab.Asm" and "TRAB.ASM" must open as written. "prog.asmx" still gains ".asm", because the test is on the final extension, not a prefix. "prog.ASM.txt" gains it too, since ".ASM" in the middle is not the extension. A bare "asm" with no dot becomes "asm.asm". A recent file under filter 3 is still untouched. These go into the unit table beside the existing rows, replacing the old PROG.ASM.asm expectation.

A pure-function test does not prove that the real dialog hands back what I think it does. For example, typing a name versus clicking it, or the selected filter index, might differ. So I want an editor test that shows the actual QFileDialog, non-native, set up exactly as the program sets it up, and drives it without a modal loop. To get there, the dialog's setup and the reading of its result must be callable apart from exec(). The test can then subclass ScriptedPrompts, still record the request, build the dialog, let a callback work it, and return what the dialog's own accept path left. The object names "listView", "fileNameEdit" and "buttonBox" belong to Qt's widget dialog. Relying on them is acceptable in a test.

That test should check several things. The selected name filter is "Arquivos ASM (*.asm)". After pointing the dialog at the temp folder, TRAB.ASM appears in the list and notas.txt does not, which shows the filter is active and case-blind. Both typing "TRAB.ASM" plus Return and clicking the row plus the enabled Open button leave the dialog accepted and hidden. Afterwards the editor reports filter_index 1 and current_path TRAB.ASM. The window title carries that path, and the source text has the CRLF turned into "\n". l_asm shows "; trab", and no TRAB.ASM.asm was created. Since the file list fills asynchronously, reading it needs QTRY_VERIFY. A second, dialog-free data test runs several names through open() to cover the rule at the editor level.

Elsewhere, the prompts interface's message_box seems to be gaining an optional informative text. Every ScriptedPrompts subclass in the tests that overrides message_box, such as MessagesMoveTheFocus, needs its override updated to the new signature and forwarded. I still need to look for any other overrides across the test suite.